From the command line there is no way to see what a HEX file actually holds for the selected device. That means program words used, whether a configuration word is present, ID words, EEPROM bytes, and records that fall outside the device. A user needs an "info" command that lists these. It should exit with a failing verdict when the file would program the chip differently than it looks.

Right now RunCommand dispatches checksum, convert, disasm and serial, but nothing reports on a file's contents. The loader is gaining a HexContents record in c.s.loader.contents, filled in while decoding, plus HexContentItems to format the summary lines. So after loadForDevice the data is already there. I add an info command that loads the file named in c.options.args[0] like convert does. It returns early on any load status other than kExitOk and prints each item through c.ui.printLine. I pass c.s.buffer.configWord so the line for a missing configuration word can say the chip will get the grid's value.

The exit status comes from contents.suspect(), which is true when there is no configuration word or at least one record lies outside the device. In that case info returns kExitVerdict, otherwise kExitOk. That lets scripts reject bad files. Tests should cover a clean file (exit kExitOk), a file with no config word, and a file whose data runs past program memory. The last two should both give kExitVerdict, and the printed lines should follow the item order.